The file tree's context menu has no way to refresh an archive's contents from a folder on disk. Users who edit files outside want an "Update from folder..." command (Ctrl+U) that brings those folder contents back into the open archive, without re-adding each file by hand.

The main form header already owns one helper per context-menu feature: an ArchiveEditor, ExternalEditing and FolderPictures ("Show pictures", Ctrl+G). Each helper is a forward-declared pointer member with a const getter, created in buildControls and asked to add its entries in tvFilesContextMenu. I put the update-from-folder command in its own UpdateFromFolder class in the same way, so it does not bloat the form. It gets a forward declaration, a pointer member initialised to nullptr and commented with its menu text and shortcut, and an updateFromFolder() accessor next to folderPictures().

The form source then includes the new header, builds the helper after editor_ exists, and calls addToMenu right after folderPictures_. The constructor takes the editor, the form, paMain, tvFiles, the model and tree_. Its changes probably go through ArchiveEditor so the usual edit and save path still applies. Tests should pin that the menu entry appears for the clicked node and that unchanged files are left alone.